The master report does not say enough about how a run was set up. When a run uses a saved plug-in preset, the report names the file but not which of the editor's A/B slots was used, or which parameters that slot moved away from their defaults. When preparing a track produces warnings, the report leaves them out. Someone reading the JSON or the HTML summary should see what settings actually shaped the master and anything that went wrong while decoding.

Today SettingsJson takes only the MasterOptions. It records the preset path and the raw --set strings, but nothing of what the preset file held. TrackJson writes the sample rate, channel count and frame count for each track that did not fail. It ignores any warnings. Elsewhere, ApplyPresetFile now returns a PresetSummary that holds the slot and the non-default settings. The mastering path stores that summary in run.preset, and preparation copies the prepared track's warnings into the outcome. So the report side needs to pass run.preset into SettingsJson and emit it.

I will add presetSlot and presetSettings to the settings object. Each setting is written as name, value, unit and text, matching the ParamSetting fields, so readers see the plug-in's own display text. When no --preset is given, the summary stays at its defaults, with slot kA. Printing "A" there would be misleading, so presetSlot is set to an empty string unless presetPath is set. presetSettings then comes out as an empty array. Track warnings go in after the early return for a failed track, so failed tracks keep their plain error shape. The HTML summary probably reads these fields too, and its warning loop already checks whether warnings is present.

Tests should cover four cases. A run without a preset should give an empty slot and an empty array. A --slot B run should report "B" and only the non-default parameters. A failed track should carry no warnings key. A track that produced warnings should list them.